The hostile NWS test fixture cannot yet exercise how the app handles weather icons and images. It has no way to send response headers that never end, a small PNG that declares a huge pixel size, a PNG cut off partway through its data, observations or forecasts whose icon links point at a local file instead of a web address, or a forecast with thousands of periods that each have their own icon link. These gaps leave the icon-fetching and image-decoding paths untested against misbehaving hosts. Each of these modes should be available and listed alongside the existing ones, and each should apply to its natural default path.

Today HostileAnswer::answer covers feed-level misbehaviour: stalls, trickles, endless bodies, huge or absurd observations, and oversized alert feeds. Every mode answers through cpp-httplib's Response, so the status line and headers are always well formed. The only image-shaped traffic the fixture produces is whatever the root folder serves. Nothing probes the icon fetcher, the image decoder, or the way the forecast parser hands out icon links. In the remote resource service, Qt's HTTP thread reads response headers a byte at a time with no bound, which makes an endless header stream the case to reproduce.

For endless-headers, cpp-httplib writes the status line and headers itself, so I cannot misbehave through Response. I find the request's own socket by walking descriptors and matching getsockname and getpeername against request.local_port and remote_port. Then I write a status line and 1000-byte filler header lines until the client goes away or stopped(options, end) says to quit. The blank line that ends the headers is never sent. Afterwards I shut the socket down so whatever cpp-httplib writes next goes nowhere. The descriptor scan is crude, but the fixture is test-only and I see no cleaner way in. Each header's size goes into bytesStreamed, as the endless mode already does.

The image modes need real PNGs without a new dependency. zlib is enough: I compress raw RGBA scanlines and wrap them in IHDR, IDAT and IEND chunks with crc32. For huge-image, one flat colour at HUGE_IMAGE_SIDE, 5600 on a side, compresses to a small file. Decoded, it is 4 bytes a pixel, which stays under Qt's own 128 MB allocation limit, so the app's own checks have to catch it. For truncated-png, I use 64x64 of noise that does not compress and keep only the first half. Both PNGs are built once as function statics. HostileAnswer::png exposes the flat builder so tests can serve ordinary icons.

The file-icon mode inserts icon_url_base and icon_url_name, split at the last slash of options.iconFile, into an ordinary observation. The forecast modes need a DWML builder. forecastDocument writes a 12-hour layout of day/night periods starting in December 2026, with the matching max and min layouts, the temperatures, weather, conditions-icon and wordedForecast, and it takes a callable for each period's icon link. file-icon-forecast uses 14 periods, all linking to the same file. many-periods uses MANY_PERIODS, 2000, with links under hostOf(request) plus MANY_PERIODS_ICONS, so that one fixture can also stall or misbehave on that icon path. The default iconFile is /etc/hostname, a path that exists on the test hosts; an image there would show more plainly that it is not read.

Several modes can now run at once, each on its own path. defaultPath picks where a mode goes when no path is given: /cap/wwaatmget.php for the alert modes, /images/ for the image modes, /MapClick.php for the forecast modes, and the observations path for everything else. The command line of the fixture program has to accept repeated --hostile options and refuse more --hostile-path options than modes. The new modes also join modes() so they appear in usage and the README order.

Tests should pin down several things. A combined run must answer the forecast with exactly MANY_PERIODS icon links, ending with p1999.png. An icon request under /images/ must get a PNG smaller than 1 MB. The observation and version paths must still answer. A request under /images/many/ must stall when that path is given to stall. Separately, a client against endless-headers must end within its deadline rather than hang.